The C++ sources, tests and benchmarks do not share one layout. Function definitions open their brace on a separate line, short `if` and `for` bodies sit on a line of their own even when they would fit on one, and long calls and initialisers wrap at a narrower width than the rest of the code. This makes diffs noisy and reviews harder. Bring this test file, and the sources that change with it, to one consistent style: braces attached, short bodies kept on one line, wrapping at the wider limit. Nothing a test checks or a program does may change.

Today this test file mixes styles. Every function and test body opens with the brace on its own line: `SetUp`, `TearDown`, `Tool`, `Head`, `LoadBitmapOf` and each `TEST_F`. Short guards are split across two lines, such as `if (!picture) throw ...` and `if (!HaveGcab()) GTEST_SKIP() ...`, and so are loops like the one over `cases` in the signature test. The library sources and the benchmark that go with it follow the same pattern. This is not a bug. It is inconsistency, and it makes diffs larger than they need to be. I want one layout, applied by the formatter everywhere, rather than fixed by hand in a few places.

The layout I am aiming for is simple. Opening braces go on the same line as the function. A single-statement `if` or `for` goes on one line when it fits. Lines wrap at the wider column limit the rest of the code already comes close to; the `find_if` line in `MemberPath` and the `std::abs` line in `Distance` both run past 110 characters. Short one-statement functions collapse onto one line, as `ImageMagickConvert` and `Save` do in the benchmark. It is better to let the formatter decide every line than to touch selected spots, because a partial pass would leave exactly the mix I am trying to remove.

One spot needs care. In `SignaturesAreTriedInTheirFixedOrderOnTenBytes`, the Exif case is written as two adjacent literals, "\xFF\xD8\xFF\xE1\x00\x10" followed by "Exif"s. The split is deliberate. If the two were merged into one literal, the hex escape \x10 would go on to take in the following E, and the bytes under test would change. The formatter keeps them as separate tokens and only puts the pieces of that initialiser on their own lines. That looks odd, but the meaning stays the same. I will accept that layout rather than rewrite the literal, since rewriting it risks the very mistake above. The same applies to the `cases` entry in `ToolPreviewFailsAsTheViewerDoes`, where the expected cabinet error message moves to its own line. Its text, including the trailing newline, must not change.

Other things stay as they are. `struct stat st {};` keeps its form. The `switch` case labels in the library code keep their single-line `return`. Designated initialisers in the benchmark are only rewrapped. The structured binding in `TearDown` and the ternary that chooses between `setenv` and `unsetenv` are untouched. I should also check the wrapped `RunProgram` shell command in the benchmark: the string pieces joined with `+` must produce the same command, quotes included.

The change has to cover the whole project, not just this file. The library source that holds `RecognisePicture`, `MemberPath` and `DeleteThemeMembers`, the save-as test helpers, and the preview benchmark all need the same pass. Otherwise the style check flags them and the next edit to any of them reformats unrelated lines. The formatter settings the project uses probably need updating to match this style, and that still needs a look.

No test should change behaviour, so the check is that the whole suite builds and passes as before. The signature-order cases are the likeliest to break silently if a literal were altered, and the tool-preview cases compare exact error text, so both tell me the reformatting was purely cosmetic. A second formatter run over the tree should then produce no further changes. That confirms the layout is stable and will not shift back and forth between commits.